In the simulated world, `findVolume` and `diskOfVolume` each carry their own copy of the same search: strip the device prefix from the BSD name, then walk every disk and every volume looking for a match. The two copies can drift apart. If one of them ever changes how names are normalised, the lookups would disagree about which volume a name refers to. I want a single search that both lookups share. Their results must not change.

Today `findVolume` strips the device prefix from the name, loops over `disks` and each disk's `volumes`, and returns the first volume whose `bsdName` matches, or nullptr. `diskOfVolume` repeats the same loop line for line and returns the enclosing disk instead. The only difference between them is which pointer they hand back. I want one file-local helper in an anonymous namespace that performs the search once and returns both the disk and the volume as a pair, with both entries null when nothing matches. `findVolume` returns the second element and `diskOfVolume` returns the first. I add `<utility>` for `std::pair`. Making `diskOfVolume` call `findVolume` and then search again for the owner would just bring the loop back. Computing the owner from the volume's address also seems more fragile than returning both pointers from the walk that already has them.

Behaviour must stay exactly the same. The first match in disk order wins, the prefix is stripped identically for both lookups, and a miss gives null from both. The non-const `findVolume` probably still casts away const on the const version, so it needs no change. The pair points into `disks`, so it carries the same lifetime caveats as before. A test should pin down that, for a volume name given with and without the device prefix, `diskOfVolume` returns the disk that actually contains the volume `findVolume` returns, and that an unknown name yields null from both.